The LZ encoder is slower than it needs to be: each level searches about as hard for a decent match as for a perfect one, so the levels trade speed against ratio poorly. Also, a single very long entry may run positions past the point where they should be rebased. I want faster levels with little ratio loss, and level-5 encode speed to be measurable.

Today the lazy parser looks one position ahead whenever the current match is shorter than NiceLength. The match finder walks its chain to full Depth unless it reaches nice_. So a long but not maximal match still pays for the whole search and the lookahead. I want two extra knobs per level, like zlib's good and lazy thresholds. The first is a length past which the finder searches only a quarter of the remaining depth. The second is a length past which the parser takes the match without looking ahead. Cutting Depth alone would cost ratio on hard data. LzLevel is filled by positional brace initialisation in LzLevelParameters, so both new fields must sit exactly where the tables expect them. The finder's constructor also needs the new argument.

The rebase check sits once at the top of EncodeEntry. A solid entry larger than the remaining range could therefore push pos_ well past kRebaseAt before the next check. I am pulling that code into a private Rebase() and checking pos_ against kRebaseAt before each block's Fill. minPos_ still clamps to 1. Level 1 drops to depth 2, so the window-streaming test should probably move to level 3. That test must keep proving the round trip and that the far copy is found.